An RTF file with extra text after its closing brace is read as complete, even though that trailing text is never read. Saving such a document back over its file would silently drop that text. The reader should report it as incomplete. Trailing whitespace, such as a final line break, or NUL padding must still count as complete.

Today the reader sets `complete` from `m_finished` alone, so any document whose first group closes counts as whole, whatever follows. A separate check in the backing store used to scan the raw RTF for trailing content itself. I'd rather the reader own this, so every caller gets the same answer through `complete`. After the closing brace I'll look at the rest of `m_data` from `m_position`. Only white space or NUL bytes, which some writers pad with, may remain there; anything else clears `complete`. The comment on `Document::complete` also needs to mention text left after the brace.

The truncation test currently asserts that `whole + "}\n trailing"` is complete, and that is exactly the case I'm turning around. The test should pin down three cases. First, whole plus "\r\n" stays complete. Second, the stray brace followed by text reads as incomplete. Third, the existing checks on truncated input, the whole text, and the "ended before its last group closed" diagnostic keep passing.